The comment on the table-choice answering class (Wahl) no longer matches how a --choose value that was never offered gets refused. It still speaks of asking afterwards whether the choice was offered. It should describe when the refusal actually happens, so readers do not rely on a flow that is gone.

Wahl answers the table-choice dialog according to --choose. Whether that choice was offered is known only once the dialog comes, and an invoice without a table of the category asks nothing at all. The current comment says the caller learns this afterwards through Angeboten(). It says a choice that was not offered is answered "new" and then refused by the caller before anything is confirmed. The refusal now sits in Pruefen, which is called once the category dialog is open, so that description is stale. The part that still holds is that the choice is answered "new" and nothing is written.

I am only rewording the comment. I keep the dialog-may-not-come caveat and the promise that nothing is written, and replace the Angeboten() step with Pruefen and its timing. I still need to check that Pruefen really is called at that point, and whether Angeboten() is still used anywhere. A test should probably confirm that a choice which was not offered leaves nothing written.